After a clipped drawing ends, the PDF page output can come out wrong. A fill drawn opaque after a clip can show up half-transparent, and a solid line can show up dashed, when the matching state was set before the clip started. Drawings after a clip must look exactly as painted.

When a clip block closes, the engine writes `Q`, sets `stateKnown_` to false, and `Prepare` then assumes PDF's initial graphics state: black colours, alpha 255, dash "[]", and width, cap and join unknown. But `Q` does not return to the initial state. It returns to whatever was in force at the matching `q`. Say a half-transparent fill or a dashed pen was set before the clip. Afterwards the engine believes alpha is 255 and dash is "[]", so it skips the `gs` or `d` it needs, and the restored alpha or dash leaks into the next drawing. Forcing every operator after each `Q` would also be correct, but it bloats the content stream.

I plan to group the tracked values into one `ContentState`. I take a copy as `q` is written and restore that copy when `Q` is written. A new page resets the state to the defaults. Width, cap and join keep sentinels that no drawing ever requests, so the first stroke on a page always emits them. With that, the `stateKnown_` reset inside `Prepare` goes away. For tests, I want a translucent fill, then a clip, then an opaque red fill that must come out pure red. I also want a dashed pen, then a clip, then a solid line that must draw solid.